The simulated Tovi's serial link can only be driven through its pseudo-terminal. Its message parsing and replies sit inside the serial thread's read loop, so nothing can feed it bytes or read its answers directly. We want to fuzz the message handlers, because every received body is untrusted. To do that, the link must take host bytes in-process and hand back what it would send, with no port opened. The normal pseudo-terminal path must behave exactly as before.

Right now Run() keeps a local ZoMsgInBuffer. When the master side is readable, it reads up to 4096 bytes, pushes them into that buffer, and calls OnMessage for every complete message that PopMessage yields. Because the buffer is local to Run and the parsing is inline in the poll loop, a fuzzer can't reach OnMessage without a real pty and the thread.

I'll move the buffer into the object as a unique_ptr member, mIn, and create it in the constructor's initializer list. The header only forward-declares ZoMsgInBuffer, so the member can't be held by value there. Member order matters: mIn comes after mOut in the class, and I keep the initializer list in the same order. The push-and-pop loop becomes OnSerialBytes, and Run just calls it with what read returned when n > 0, so the serial path keeps the same behaviour. This is better than duplicating the parse loop in a test harness, because the fuzzer then exercises exactly the code the thread runs.

Replies have to work with no port. OpenWithoutPort sets mHostOpen under mStatusMutex, presumably so the output side accepts and buffers answers. TakeOutput forwards to Output::TakeBytes, which still needs a check that it exists and drains the send buffer. This mode must not be combined with Start, since both would feed mIn from different threads. A fuzz target should drive OnSerialBytes with arbitrary chunks, including messages split across calls, and should take output each round. A plain test should check that a reply to one known message comes back through TakeOutput.